When a restore unpacks, it treats every ".gz" file in the backup as one of the backup's own compressed copies. The user's own gzip files (tar archives, "gzip -c" or "gzip -k" output) come back unpacked under a new name, or are reported as damaged and not restored at all. Only the backup's own compressed copies should be unpacked. Every other ".gz" file should come back byte for byte under its own name.

Today ScanRestoreDir takes RestoreNameOf's verdict: with UnCompress set, any ".gz" name is marked Unpacked. If GetGzFileInfo fails on it, the file is logged as an ecGZipHeader error and skipped. So a user's gzip file is unpacked whenever its header reads. If the header does not read, the file is dropped even though it was never ours. The header already records whether the file has our layout through OwnLayout. The stored name can tell whether it is the copy that gives back the restored name, or a kept version of it. I could check only OwnLayout, but a copy of ours under another name would still pass. Matching the stored name through TOriginNames::Holds covers kept versions too, so Holds must become public.

For the skip to be right when reading fails, ParseGzHeader must set OwnLayout from the fixed part before it reads the extra field, name and CRC. Then a truncated copy of ours is still reported. Any other unreadable file, or a header that is not ours, drops back to its own name through a helper called after the check. The test should cover a tar.gz, "gzip -c", "gzip -k" beside its plain file, and plain "gzip" output. It should run with compression on and off, and check that those files come back unchanged while log.txt and its kept version come back unpacked.